The TS table writer takes raw pointers to unit-offset arrays plus a separate row count, so every caller has to know that convention and can pass a count that does not match the data. I want it to take the resampled series and centred increments as zero-based, bounds-carrying views, with the row count taken from the increments, while writing exactly the same bytes as before.

Today write_ts_table receives const double* resampled and centred together with int ncg. Inside the row generator it sets series to resampled + h, where h is scale_pt / 2, and increments to centred. It then indexes both with the row number, and write_rows runs that number from 1 to ncg + 1. So the callers must hand over pointers whose element 0 is unused, and nothing ties ncg to the real length of centred. I will change both arrays to std::span<const double> and derive ncg from centred.size(). The callers then pass zero-based views; the tests and the format_speed bench do that with subspan(1) on their unit-offset vectors.

I will not rewrite the formatting loop to count from 0. That loop is hot and tuned, and its rows are numbered from 1 by design. Instead I take unit_offset(data()) of each span, which probably steps the pointer back one place, so the loop keeps its indexing. That needs numeric/arrays.hpp. I am also moving the fixed-format header to nongauss/fixed_format.hpp, so the bench can build against the core library.

The header comment has to state two things: rows run j = 0..centred.size()-1, and resampled must hold at least centred.size() + scale_pt / 2 values. Tests should check that the output still matches printf byte for byte, in both standardized modes, over many chunks, and with rows longer than a buffer.